Several test files are not laid out the way the project's formatter would lay them out. Some statements wrap by hand at odd points, some short `for` loops and `if`/`else` bodies are split or joined inconsistently, and trailing comments, brace initializers and include lists don't match the configured style. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean to change.

The runtime-processes test file holds several expressions that were wrapped by hand. There is the `found` and `expected` vector initializers in `CandidatesAreOrderedByPidThenDirectoryWithExactDuplicatesDropped`. There is the long `json::parse` raw-string concatenation in `AReadableTreeListsEachMemberOnceInPidOrder`. And there is the `json{...}` object in `AnUnreadableCgroupIsNeverTakenForAnEmptyOne`, which is stacked one pair per line. None of these matches what the formatter produces at the project's column limit, so running it over the file churns exactly these spots.

The need is purely mechanical. Rather than hand-tune each site, I want the formatter's own output, because any hand layout drifts again the next time someone formats. In practice that means:
- The brace-list elements get aligned into columns.
- The `json::parse` argument moves onto its own continuation line, with the `+` concatenations broken where the tool chooses.
- The stacked `json{...}` collapses onto one line after `EXPECT_EQ(` breaks.

Some of the results look a little odd, such as `container +` starting a line indented under the raw string. I still accept them, because fighting the tool with clang-format off markers would be worse for something this small.

The edge I have to watch is the raw strings. Reflowing must not touch their contents, since the JSON text and its embedded newlines are what get parsed. The formatter only moves the code between the `R"(` / `)"` pieces, and whitespace inside the JSON is insignificant to `json::parse`. So the parsed values, and therefore the expectations, stay identical. The same holds for the hex-escaped strings like `"/s/\xc3\xa9"`: only their position in the initializer changes, not their bytes or order.

Other test files have the same drift and should be swept in the same pass, so the whole tree is formatter-clean at once:
- Include lists come into sorted order, for example `common/proc_util.h` before `common/process.h`, and the `host/` includes grouped.
- A trailing comment's alignment gets fixed.
- A `CloneArgs` field list goes onto one line.
- An `if`/`else` with bare statements is split onto separate lines.
- A one-statement `for` is joined.
- Various `EXPECT_EQ` calls are re-broken.

Reordering includes is the only change that could in principle matter, if a header relied on include order. That seems unlikely here, but I'll confirm the test binaries still build.

No new test is needed, since behaviour doesn't change. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.